The headless print and bitmap export test checks that bad images (a huge image, a pipe, a PNG named as a JPEG) are refused quickly, using a five-second wall-clock limit. That limit is flaky on slow machines and does not prove the refusal happens before decoding. The test should instead check that headless refusals use the same gate and the same wording as the window, so behaviour stays consistent.

Right now the loop over huge.jpg, pipe.jpg, png.jpg and topdown.bmp starts a QElapsedTimer, runs ExportBitmapWithoutWindow and PrintPdfWithoutWindow, and asserts that under 5000 ms have passed. It also checks that ProbeImage(in, false).result.ok matches success. The timing assertion is a weak proxy. On a loaded CI machine it can fail for no reason, and a fast machine could decode the whole huge image and still pass. What I actually care about is that the headless paths go through the window's own gate and reject the file before decoding.

So I drop the timer and its include. I call ProbeImage once, before the emptiness check, and keep the ok-versus-status check on that result. For each failing image I also require that `messages` contains gate.result.description exactly twice: once from the bitmap export and once from the PDF print. That ties the headless refusal to the window's wording. The existing check that `messages` is empty only on success stays as it is. For topdown.bmp, which succeeds, nothing about the description is asserted. This probably relies on the headless functions already reporting the probe's description through the message handler. That still needs a look, because the count of 2 depends on each path emitting it exactly once.